When an FTP download in the download window needs several attempts before it finishes or is given up, nothing in the run log says so. Packages whose catalogue entry carries a SHA-256 also never get their digest recorded. The window should report the attempt count like the HTTP path does, and pass on the digest of each successful transfer.

In TFrmDownloadFTP::DOWNLOAD_ARQUIVO the file is fetched with IdFTP1->fetchToFile and the code goes straight on to the cancel handling. The transfer layer now retries and can compute a SHA-256 while the bytes arrive, and it exposes lastTries() and lastSha256(). This window never reads either, so a flaky link that needed several tries leaves no trace. The update engine's onDigest callback never hears about files fetched through this path, so their catalogue digest goes unrecorded.

I'll do what DownloadHTTP/DownloadFTP in the module already do. Right after the fetch, I build the note with textoDeTentativas, passing lowerAscii(name), the try count and whether r succeeded. I send it to env_.runNote only when the note is non-empty, which means more than one try, and only if runNote is set. Then, only on success and when onDigest is set, I hand it the local path and the digest. This goes before the cancel check so a cancelled run that needed several tries still gets its note. A test should check that the digest after a resumed transfer covers the whole file, and that a run needing more than one try logs a line naming the count.